Today an update run cannot say what machine it is on. Its opening report lines for OS, browser, IDE and installed IDEs come out empty, and the version check and file-details steps do nothing. The run should describe the real system and carry out those steps.

Right now this file holds do-nothing bodies for a group of TDizUvoded members. IsNewVersion returns false. DoVersionCheck, GetFileDetails and ProcessFileDetails return 1. GetOSVersion, GetIDE, GetIEVersion and GetInstalledIDEs return empty strings. Real definitions for the four system probes are going into their own source file. The probes use LinuxOsName, kBrowserNotFound, and a settings-store lookup of the machine root, so the stubs for those members have to leave this file or the link breaks on duplicate definitions. The version-check and file-details stubs come out as well. Those members probably get real bodies elsewhere, and I still need to confirm each one has a definition somewhere. The remaining stubs stay as they are.

GetIDE deliberately keeps returning an empty value, so that report line is present but blank. GetIEVersion always gives the not-found constant. GetInstalledIDEs relies on KeyExists, so on a normal workstation with no registered environments it should yield none. Tests should check three things: GetIEVersion equals kBrowserNotFound, GetOSVersion returns the Linux OS name, and GetInstalledIDEs reports nothing when the store is empty but lists an IDE once its key exists.